Rendered pictures, such as the ship and the new density-field smoke, leave small isolated clusters of drawn pixels sitting in the white background. At 1:1 on the scene these read as dirt rather than detail. The mask derived from the picture also picks them up as opaque. We want tiny loose islands of non-white pixels cleaned back to white, with a caller-chosen size limit, so the sprites look clean.

The file already has fillPinholes, which handles the opposite case: small white holes that the border cannot reach. maskOf treats anything not pure white as opaque. So any stray drawn pixel left over from antialiasing or a thin density edge becomes part of the sprite. I add a companion routine with the same shape, taking the picture and a maxArea. It flood-fills connected drawn regions and whitens any region whose pixel count is at or below maxArea. I use the same "not pure white" test as maskOf, ignoring alpha, so what gets removed matches exactly what the mask would otherwise show.

I use 8-connectivity so diagonal strokes stay one island and are not broken into deletable fragments. A seen buffer keeps the search linear, and a vector used as a work queue avoids deep recursion. Callers still need checking so they run it before maskOf. A test should check that an island of exactly maxArea pixels goes white, one larger stays, and diagonal neighbours count as connected.